Model classes declare their attributes through long addAttribute calls. Each call passes bare 0s for the value type and direction, needs a static_cast, and sets the default in a separate step. I want short, typed declarations with named options. Existing tests and benchmarks should keep building and measuring the same things.

Right now callers of the model API pass raw integers wherever an attribute's value type or direction is meant, and the benchmarks copy that pattern. BM_FloatValue and BM_PointValue build RZPAttributeFloat and RZPAttributePoint directly with (nullptr, 0), where the trailing 0 is an unnamed value type. I am reworking the model side to use named enums such as RZPAttributeValueTypePlain and RZPAttributeDirectionIn, and adding typed helpers (addFloatAttribute, addPointAttribute and the rest) that take a default and an options struct. With that, a bare 0 no longer has a reason to appear at call sites. The concrete attribute constructors probably reduce to just the owner, with a plain value type by default.

The benchmarks don't go through a model, so they have no use for the new helpers. They only need to follow the constructor change: construct the attribute with the owner alone. I'm keeping everything else in them as it is: the sub-dictionaries holding "7" and "{1,2}", the key counts 0, 4 and 16, and the timed value evaluation. That keeps the numbers comparable with earlier runs. Other direct constructions elsewhere, like RecordingAttribute in the model tests, need to pass the named value type where they still call the base constructor. Afterwards I'll check that the benchmarks compile and that a float and a point still parse to the same values with and without keys.